Every piece of logic takes the whole Desktop interface, even when it needs only one service. The failure reporting only shows message boxes, yet it demands automation, file lookup and everything else. That forces tests and callers to provide all of it. Reporting should depend only on showing a box.

Today ReportFailure and ReportUnhandled take a Desktop&. All they call on it is ShowMessage, with MessageStyle::Critical. One box holds the not-installed text when the failure number is CannotCreateObject. In every other case the box holds GeneralErrorText. The Desktop interface is being split into narrow interfaces, one per kind of user. The mail file reader gets its file access, automation and message boxes become separate, and the composers get a combined ClientDesktop. So I narrow both reporting functions to take MessageBoxes&.

I could take ClientDesktop instead, since the composers hold one. But ReportUnhandled runs at the edge of the program, and the narrowest dependency keeps it usable from any caller that can show a box. Behaviour stays as it is: the same two outcomes, and the noexcept wrapper still swallows whatever ShowMessage or the text building throws. Callers that pass a ClientDesktop convert implicitly. Any other caller still needs a look, and the fake desktop must still implement MessageBoxes. Tests should still pin down which text is shown, that it is critical, and which HandOff is returned.